The truth table can now hold several output columns. Answer-check marks should appear only on the output the map shows, not on the other outputs. Pasting a whole function should fill every output, not just the cells a single-output view covers. Otherwise marks show up on unrelated columns and full pastes fail or fill the wrong cells.

In ValueGrid, flagOf takes the first value cell at an index and looks up its minterm in the flags map. Nothing checks which output the cell belongs to. With several output columns, a flagged minterm would probably mark that row in every output column, even though the answer check is only about the output the map shows. pasteValues compares the pasted length against allValueCells(). A view may want a whole-function paste to cover something other than every value cell it lists, so I want that count to come from a view-defined set.

My plan is two virtual hooks in the base class. isShownOutput defaults to true, and wholeFunctionCells defaults to allValueCells(), so the Karnaugh map and the single-output table behave as before. flagOf returns None when the cell is not on the shown output. The paste first tries wholeFunctionCells and then falls back to the marked cells. allValueCells moves to protected so that subclasses can build on it. The truth table override still needs writing. Tests should check that flags appear only on the shown column, and that a full-length paste fills every output.